An automation call that never gets an answer from the application can wait forever. The first call, Quit, and the application's end each get a bound, but any later call with the default timeout waits without limit. The wish is that only the calls that do long real work wait as long as they take: the syntax run, saving, exporting and printing. Every other call should get the same bound, so that an application that hangs is noticed and ended instead of stalling the client.

Today `call` replaces a timeout of -1 with `waitBoundMs()` only when the id is 1, the first call of a session. Every later call left at the default waits without end. That fits a statistics run that takes hours. It does not fit a simple query the application should answer at once. A hung application then blocks the caller for good, and the code that ends the application past the bound never runs.

I keep the default at -1 and let the method name decide, so callers don't have to pass a bound every time. A small whitelist holds RunSyntax, SaveAs, Export, ExportCharts, PrintPrepare and Print. Those calls stay unbounded unless one is the first call, because the first call always gets the bound. Every other call with -1 gets `waitBoundMs()`. An explicit timeout is still kept as given. The header comments on `waitBoundMs` and `call` need to say this. A test should show that a non-listed call past the bound ends the application, that RunSyntax after the first call is not cut off, and that a RunSyntax sent as the first call is still bounded.